Fitted curves in a saved or exported plot picture are sampled at a fixed number of points, however large or small the picture is drawn. The dialog's plot instead draws each fit with a point per pixel column, and the two places repeat the same clipping and sampling logic separately. I want a picture's fitted curves to follow the same rule as the dialog: resolution set by the frame they are actually drawn in, dashed in their curve's colour and clipped to the view. This keeps output consistent at any size and leaves one behaviour to maintain.

Today `AddFits` clips each fit to the picture's samples and bakes exactly 400 points into `TFitStroke::Points` (one point if the fit covers a single sample). `PaintFits` then joins those points with a geometric dashed pen. Meanwhile `TPlotFits::Paint` in the dialog clips the same way but computes its own point count, one per column between the fit's end columns, with at least two. Because a picture's points are fixed before its size is known, the curve's smoothness depends on the output size. The sampling and clipping code is also written twice.

My plan is to have `TFitStroke` carry the `TCurveFit` itself instead of points. A shared `FitPoints` will take the fit, the frame geometry and the view's first sample and count, and produce the per-column points. It returns nothing when the fit has no numbers, the view is empty, or the fit lies outside the view. `AddFits` then only chooses which fits overlap the view: the fit must be fitted, with `Last >= first` and `First < first + count`. I will pull the dialog's painting loop out into a free `PaintFitCurves`, and both the dialog and `PaintPicture` will call it. It chooses a cosmetic one-pixel dash for width 1 and a geometric dash for wider lines, since a wide cosmetic pen draws solid. The picture passes an inset of 0 and a view built from `FirstSample` and the profile's size. A fit covering a single sample now yields two identical points instead of one, which `Polyline` accepts. The SVG writer probably also reads the strokes' points and will need to call `FitPoints` with its own geometry, so I need to check it.

The tests have to change where they build strokes from raw points. The SVG test needs a real `TCurveFit`, with baseline, height, centre and sigma filled in. The picture test should call `FitPoints` on the stored fit with a concrete geometry and check that the points run from 0 to 20 samples into the view.